The palette test claims to check the hint on the last palette button, but it only hands a made-up tooltip notification to the palette window and reads back the text. It never shows that a hint actually appears when the mouse rests on that button after the toolbar has been scrolled to bring it into view. The template-list hint test hovers for real, but with its own copy of the polling code. I want both tests to check the hint a user really sees by hovering, and I want a screenshot of the scrolled palette kept for review.

The palette test builds an NMTTDISPINFOW for the last button's command id and sends it as WM_NOTIFY straight to the palette window. Then it checks that lpszText reads "Add RadioButton (Window)". That proves the notification handler maps the id to the right string. It does not prove the toolbar shows a tooltip at all, or that the tooltip belongs to the right button once the toolbar is scrolled to the end. The check also runs before any scrolling, so it says nothing about the state the test is named after.

The template-list test already does the honest version. It moves the cursor, posts WM_MOUSEMOVE in client coordinates, pumps in 50 ms slices for up to 60 rounds, and looks for a visible tooltip owned by the current thread. It then asks that tooltip for its current tool with TTM_GETCURRENTTOOLW and reads the text into a buffer. I will lift the hover-and-wait part into a fixture helper that takes the window and a screen point and returns the text of the first visible tooltip on this thread. It returns an empty string when none appears, so a caller can write a single EXPECT_EQ and a missing hint fails with a clear mismatch.

Inside that helper I read the tooltip's text with GetWindowTextW, not TTM_GETCURRENTTOOLW. The toolbar's tooltips probably get their text through the TTN_GETDISPINFO callback. For those, the tool's stored text is the callback marker, not the words on screen. The window text of a shown tooltip is what is actually displayed, so one method works for both the toolbar and the template list. The template hint in DesignSurface::AddTemplateHint keeps its text in a static wstring. I can make that a local, because the tooltip keeps its own copy of the text it is given. The tests should still pass after that, since they read what is displayed.

In the palette test, the hover moves to after the scrolling loop. I take the centre of the last button from lastOnScreen() once it is fully shown. I check the hint there, keep a screenshot named "palette-scrolled-to-the-end" while the hint is probably still up, and then click that same centre point as before. The rest of the test, the page click and the saved-page checks, stays the same. The screenshot needs win::CaptureWindow and the pump helper needs its header. I will add includes for both, the capture one probably coming in through the surface header.

There are some edge cases. The helper returns the first visible tooltip it finds on this thread. A tooltip left visible by an earlier step could therefore be read instead of the one I want. In these two tests the hover comes after clicks or at the start, so that should not happen, but it is worth keeping in mind if the helper is reused. The loop gives up after 60 rounds of 50 ms, which is the same budget the template test already had. Cursor position matters too: SetCursorPos puts the real cursor over the point, so the tooltip's own hit testing agrees with the posted move.

The tests should pin down three things. Hovering the scrolled-to last palette button shows exactly "Add RadioButton (Window)". Hovering a template shows "You can drag and drop the item to the page". The status-bar check that follows in the template test keeps working unchanged. The clicks afterwards must still create the RadioButton on the page, which shows that the hover did not disturb the press.